Decoding PNG images whose rows mostly use the Paeth filter is slow. Each row is unfiltered on its own, and Paeth undoing is a strict chain from one pixel to the next, so these images decode well behind images that use the other filters. When the whole decompressed image is already in memory, I want runs of Paeth rows to decode noticeably faster. Interlaced passes must keep working, and the streaming path must stay correct. The decoded pixels must not change at all, since any difference would silently corrupt images.

Today DecodePass asks the RowSource for one row at a time, which is rowBytes + 1 bytes with the filter type first. It calls UnfilterRow on that row against the previous one and hands the result to target.Put, with the y coordinate worked out inline for interlaced passes. Paeth is the costly case. Each pixel's predictor needs the pixel just reconstructed to its left, so inside one row the vector kernel can't get ahead of that dependency no matter how wide its lanes are.

What I can use is that two Paeth rows in a row are mostly independent. The second row's pixel i needs the first row's pixel i, and that comes out early in the first row's chain. A kernel that walks both rows together can probably overlap the two chains and hide much of the latency. So I plan to have the vector kernels provide UnfilterPaethPair, which takes both rows and the row above the first. The decoder calls it through ActiveKernels() when it sees two Paeth rows back to back. Making the per-row kernel wider is the other option the code suggests, but it does nothing for the serial chain.

To spot a pair, the decoder has to read the next row's filter byte, which sits at row[rowBytes + 1], before it has asked for that row. That is only valid when the rows lie one after another in memory and are all present already. The in-memory source that walks at_ forward meets that condition. ZlibSource does not: it inflates into two flipping buffers, rows_[2], so the next row isn't there yet and isn't adjacent. So I'm adding a virtual Whole() to RowSource that returns false by default, and only the in-memory source overrides it to return true. I could copy the zlib rows into one contiguous buffer, but that extra copy would cost about what the pairing saves, so the streaming path keeps decoding row by row.

The order of the checks matters. Whole() and r + 1 < height are tested before row[rowBytes + 1] is read, so the last row of an odd-height pass never looks past its own data. It falls back to the single-row path, as does any pair where the filters differ. Inside a pair I take the second row from source.Next, put both rows, and move prev to the second row. The y computation becomes a small lambda, so the paired and single paths give the same coordinates for interlaced passes and for plain images. The first row still uses the zeros buffer as its previous row, and that buffer is rowBytes + 1 long.

ZlibSource also has a small cost of its own. Its input buffer is a std::vector of kInputBuffer bytes, which zero-fills on every construction even though stream_.Read always overwrites the bytes before they are used. I'll switch it to a std::unique_ptr<std::uint8_t[]> allocated with new, which probably skips that fill. Every use then changes from input_.data() to input_.get(). This needs <memory> in scope, and I still need to check whether it already comes in through another header.

The kernel test should build both rows in a single buffer with the filter byte between them, the way the decoder holds them. It should run the scalar Paeth unfilter on the first row and then on the second, and require the paired vector result to match byte for byte. It should cover filter offsets 1, 2, 3, 4, 6 and 8 and every length from 0 to 300, and report the seed when it fails. It should skip when the processor has no vector kernels. A decoder-level check on odd-height and interlaced images with mixed filters would also be worth adding.